When a request to a controller is redirected and the redirect is refused, the user only sees "Unzulässige Weiterleitung". That gives no hint why it failed or where it pointed. The message should distinguish a redirect loop from a redirect to a different address and name that target, so the failure can be diagnosed.

Right now plainGet sets SameOriginRedirectPolicy. When Qt refuses a redirect, failureText maps both TooManyRedirectsError and InsecureRedirectError to the same generic text in its switch. That switch is only reached when there is no non-2xx status. I need to check whether a refused redirect leaves the 3xx status on the reply. If it does, the user might see "HTTP 302 Found" from the status branch instead, and that does not explain why no data came. So I test those two errors before the status check and give each its own message. The loop case states a concrete limit, so I also cap redirects myself with setMaximumRedirectsAllowed. I keep the limit in one header constant, kMaxRedirects, at 5, so the request and the message cannot drift apart.

For the cross-address case I store the Location header in onFinished, resolved against the reply URL so relative targets read properly. If Location is missing, the QUrl stays empty and the message shows an empty target. The header needs a QUrl include and a member for it. Tests should cover a loop that exceeds five hops and a redirect to another host. In both, the text should name the count or the resolved target, not a bare HTTP status.